The test node program cannot take part in firmware update testing. It offers a reset function but has nothing on the firmware side, so it cannot follow an update flow: receive an image, restart into maintenance mode and come back in the application mode. I want the test node to present firmware behaviour and be configurable from the command line. It must begin again after every restart, so update tooling can be tested against it end to end.

Right now main builds the stack and registers the node service. It offers the UI interfaces and creates TestNode and TestLogSource. The log source is reset through TestNodeReset::restarted. The reset function can now restart in a requested mode, and each restart bumps the run id. Nothing in the program reacts to that mode or acts as a firmware target, so I am adding a TestNodeFirmware component. It takes the stack and the node service and follows the same addOptions/readOptions pattern as the other test components, so its options sit in the same parser.

The component has to start in two cases. The first is once the event loop is running, through a zero-delay singleShot next to connectLink. The second is on every restarted signal, because a restart is a new run that may be in the other mode. I connect it the same way the log source's reset is connected, not by polling the mode. One order question still needs a look. The firmware object is built before the TestNode, so it is destroyed after it, and it has to cope with that and with starting before the link is up. A test should check that a reset with a mode byte brings the node back in that mode, that a reset without one keeps the mode, and that a mode above Maintenance is refused with ProtocolError.